Importing new stock symbols from a "SYMBOL,market" file gives the caller no way to know how it went. The import can fail: the file may be missing, a line may have no comma, or a database error may be shown to the user. A stop request can also cut it short partway through the list. Afterward the caller cannot tell any of these cases apart from a complete import. Callers need to know whether the whole file was processed so they can decide what to do next, and the tests should check that outcome directly.

Today ImportNewStocks is void. Inside its try block it loops over the parsed entries while StopProcess() is false. For each symbol it queries Stock_Master and adds the ones that are not there yet. Then it resets the pointer and returns. On an rt::Error it does one of two things. If the table is missing and has not been created yet, it creates the master tables and starts over. Otherwise it restores the pointer, shows e.Description() in a MsgBox and returns. Every path ends the same silent way, so a missing file, a malformed line, a stop and a full import all look the same to the caller.

I want a bool return that is true only when every entry was processed. The catch path clearly gets false, because the error has already been shown. The success path needs to tell a finished loop apart from one that ended because StopProcess() turned true. I could check StopProcess() after the loop. However, the flag might be set after the last symbol is handled, and then a complete import would be reported as stopped. It is more precise to move the loop index out of the for statement and return i > last. That is true exactly when the loop went past the final entry, whatever happened to the stop flag afterward.

Edge cases. An empty or all-filtered file, such as one with only index symbols like ^DJI, probably gives an empty entries vector. Then last is -1, i stays 0, and i > last is true. That is right: nothing needed importing and nothing failed. A stop after the first symbol leaves i at 1 with last at 2, so the result is false. The retry after creating Stock_Master loops back into the try block, so its return value comes from the second pass, which is what I want. I also need to be sure the function cannot fall out of the outer loop without returning. Every branch inside it either returns or continues the retry.

The declaration in the class header changes to bool. Its comment should say that false means the import failed with the error shown, or that a stop cut it short. Existing callers that ignore the result will still compile, but they are probably worth a look to see whether they should act on it.

The tests should check the return value in each existing scenario. The first import that creates the master tables should return true. A line without a comma should return false, as should a missing file and a stop request after the first symbol. A file with no accepted lines should return true while raising no stock-count event. Together these pin down the empty-list bound and the difference between a stop and completion.